The render and measure reports say that true peak is "measured with libebur128". That number does not match the plug-in's own meter, which uses the ITU-R BS.1770-4 Annex 2 filter. libebur128's filter reads some peaks lower, so users see a true peak and compliance verdicts that disagree with what the plug-in shows.

The reports, both text and JSON, should lead with the standard's reading and still show libebur128's beside it. The notes should say which tool measured what.

Two smaller problems also need fixing:
- Table cells sometimes show "-0.0".
- When the opening analysis hears only silence, the report says nothing about it. It should say no input was heard and nothing changed.

Right now the report formatting takes `truePeakDbtp` from each `LoudnessReading` and prints it as "true peak" in several places: the input/output rows, the JSON reading object, the compliance object and the compliance lines. PLR also comes from that value. Today the value is libebur128's. A hardcoded note, "loudness and peaks measured with libebur128, ITU-R BS.1770-4", is repeated in both `renderReport` and `measureReport`. `referenceNote` likewise credits libebur128 for everything.

The reference meter is changing. `truePeakDbtp` will come from the standard's own Annex 2 interpolator, the same one the plug-in meters with. libebur128's value moves to a new field, `libebur128TruePeakDbtp`. The render side drops its separate true-peak tracking and takes the Vantora figure from the output reading.

So this file mostly has to catch up. The "true peak" rows keep their key and label but now mean the standard's reading. I add libebur128's reading directly beneath it as an indented "  libebur128's reading" row in `readingRows` and in `complianceLines`. In both JSON objects it goes under `true_peak_libebur128_dbtp`.

I keep libebur128's number rather than dropping it. Anyone cross-checking against another libebur128-based tool needs it. The meter's own header also says its filter reads some peaks lower, so showing both numbers makes that gap visible instead of surprising.

PLR and, probably, the platform verdicts will now follow the standard's peak. That is the intent, but the verdict code still needs a look to confirm it reads `truePeakDbtp`.

The notes need rewording. `referenceNote` should credit libebur128 with loudness and the standard's filter with true peak. The duplicated inline string becomes one shared `readingsNote`. It says loudness and sample peak come from libebur128, and true peak from both the Annex 2 filter and libebur128's. Sharing it keeps the two reports from drifting apart.

The "-0.0" in `cell` comes from `juce::String (v, 1)` formatting a tiny negative value, for example a true peak just under 0 dBTP, and keeping its sign. With two true-peak rows sitting near the ceiling this will happen more often. The fix is to round to tenths myself with `std::round (v * 10.0) / 10.0`. Then I add 0.0, which turns a negative zero into positive zero. The `isfinite` test stays on the original `v`, so -inf still prints "-inf". I'm leaving `analysisLines`' own `juce::String (x, 1)` calls alone for now.

For the analysis, `AnalysisReport` gains `heardInput`, set from the scratch's `analysisHeardNothing` flag. The JSON gets a `heard_input` property. The text checks it before checking `changes.empty()`. If nothing was heard, "it set nothing new" would hide the reason, so it prints "no input heard - nothing changed" instead. That ordering matters, because silent input probably also leaves the change list empty.

Tests should pin down four things:
- `cell` of a value like -0.04 prints "0.0", and an infinite value prints "-inf".
- Both the reading and compliance JSON carry `true_peak_dbtp` and `true_peak_libebur128_dbtp`.
- The text reports include the libebur128 row and the new note.
- A silent input's analysis shows `heard_input` false and prints the "no input heard" line.